Read-only commands such as play, render, info, prompter, text, lyrics, check and export accept and advertise --output-encoding, though they never write the song, so the option silently does nothing. These commands should stop offering it. Only commands that write a song should keep it.

Today every song-reading command calls TakeSongOptions(ctx.args) and registers SongOptionList(). That list holds --encoding, --output-encoding and --remove-prompta, so --output-encoding shows up in help and completion for play and render and is parsed there. Since those commands never save, the option does nothing. I split the list into a read-only part with --encoding and --remove-prompta, and a full list built from it plus --output-encoding. TakeSongOptions gets a writesSong flag. When the flag is false it does not consume --output-encoding, so the leftover is caught later. The check in TakeSongPath looks like it will do that, but that still needs a look.

In play I pass false and register ReadSongOptionList(). The other read-only commands (render, info, prompter, text, lyrics, check, export) get the same two changes. Commands that do write should keep SongOptionList() and pass true. Tests should show that play and render reject --output-encoding, still accept --encoding, and that their help no longer lists it.